The game menu's header has no way to put the current game up on a room display, a second view meant for the hall beside the existing audience display. The caller wants a checkable menu item that switches this room view on and off, and code and tests need to reach both the item and the display once it exists. Alongside this, the helper classes behind the audience, speech, auto-call and night menu sections are called "controls". The name suggests window widgets, though they are groups of menu items. They should be renamed so their names say what they are.

The header declares a game-menu class that holds a QMainWindow, a GameSession and a QMenu, and it builds its items in buildItems. It exposes the audience display item and a screens submenu, the withdraw and check-card items, the pattern menu, and references to four helper objects: AudienceControl, SpeechControl, AutoCallControl and NightControl. There is nothing for a room display. Those helper names are misleading because each helper only owns a cluster of QActions in the menu. For example, the auto-call helper is a QObject parented to the menu that adds the "Call Automatically" item, the Interval submenu and Pause. So I'm renaming them to AudienceItems, SpeechItems, AutoCallItems and NightItems, with matching headers such as game/auto_call_items.h. The forward declarations, accessor return types and member pointers all follow the rename. Every includer, the event-mix fuzz harness and the voice tests among them, has to switch to the new names and paths.

For the room display I'm adding a checkable roomItem_ and a RoomDisplay pointer, with a private switchRoomDisplay(bool on) handler connected to the item. I'm creating the display lazily rather than in buildItems, so a game that never uses it pays nothing. That means roomDisplay() returns null until the first time it's switched on, and I'm documenting that next to the accessor so callers know to check. Switching it off probably should hide the display rather than delete it, so the pointer stays valid once set. That part still needs a look against the RoomDisplay implementation.

Tests should pin down a few things. roomDisplay() is null on a fresh window and non-null after the item is triggered. Toggling off and on again doesn't create a second display, and the item's checked state matches whether the display is visible. The fuzz harness also gains a views check, which should cover the room item and the display staying consistent.